Today the per-sample Tick in the voice manager loops over every voice in the pool and checks each one for activity, even when only a few are sounding. That work runs for every sample, so idle voices cost CPU. Tick should touch only the voices that are sounding, and output must stay the same whenever voices start, stop, or are edited from outside.

Right now Tick walks all of `voices` and calls `IsActive()` on each before `RenderSample()`. That happens once per sample, so the cost grows with the pool size, not with how many voices are playing. I want to keep a compact list of the active indices and only rebuild it when something may have changed it. A voice becomes active through `StartNote` (Trigger) and goes idle inside `MixActiveVoices`, where envelopes that end switch it off. So both places mark the list stale. A dirty flag fits here because activity changes only at those points. Tracking it through callbacks in Note would be more intrusive.

The edge cases are the outside ways in. The non-const `Voice(index)` hands out a mutable reference, so the caller might change whether the voice sounds. It marks the list stale, which is conservative but correct. `SetSampleRate` touches every voice and should mark it too. The flag starts true, so the first Tick builds the list. Indices fit in uint8_t as long as kVoiceCount stays small. A test should check that a voice started mid-block renders on the next Tick. It should also check that a voice that goes idle in the mix is skipped afterward, and that a voice changed through `Voice()` is picked up.